The benchmark runs every field size it is given under both pairing systems, Swiss and Nordic. There is no way to time just one system, so profiling the Swiss path at a large field like 7200 also pays for the Nordic run. Users should be able to name the system on the command line, for example "900 7200 nordisk", and keep today's defaults when nothing is given.

Today main treats every argument as a field size through std::atoi. If any argument is given, it clears the default list {50, 200, 900, 1800, 3600, 7200} and always loops over {true, false} for schweizer. Passing a word like "nordisk" would become a size of 0, because atoi returns 0 for it. So the arguments have to be sorted before conversion. I'll compare each argument as a std::string against "schweizer" and "nordisk". A match pushes a bool into a system vector, and anything else goes to storlekar. I probably need to check that <string> is included.

Defaults should now apply to each axis on its own. An empty size list gets the standard sizes, and an empty system list gets both systems. That way "nordisk" alone runs every size in Nordic only, and sizes alone keep both systems. If both names are given, both run; repeating a name runs that system twice, which is acceptable. The seed expression n * 7 plus one for Swiss stays the same, so results match earlier runs. The header comment needs to describe the new form. A quick check would confirm that "nordisk" alone calls turnering only with schweizer false for all six sizes.